Exporting certificate PDFs, XML ELM files or the pay summary works out each employee's year figures more than once, although the caller already has them. Each export should compute every employee's year once, and the month CSV should not compute the year at all. This keeps large exports fast and every document built from the same figures.

Today the three-argument `CertificatoAnnuo::testoPdf` calls `PagheAnno::cifre(id, d, anno)` itself. Yet `esportaCertificatiPdf` already holds a `cifre` for the same employee, record and year before it writes the sheet, so each PDF pays for the year twice. `GeneratoreELM::generaXML` does the same inside `esportaXmlElm`. The pay summary PDF recomputes the year for every checked row only to print the exclusion lines. Its CSV also calls `calcola(false)`, although it only writes the chosen month as saved.

I add a `testoPdf` overload that takes the figures the caller has. The old signature delegates to it, so other callers keep working. For the XML I use an optional `const PagheAnno::Somme*` rather than an overload, because `generaXML` already chooses between two ways of computing (`scheda` or not), and a null pointer keeps that fallback. The figures must belong to the same record and year the caller read, and the comment says so. In `RiepilogoPaghe` I keep each row's exclusion line on the origin cell's `Qt::UserRole`, empty when the employee has figures, and the PDF export reads it instead of recomputing. The test counts `PagheAnno::calcoli()` around each export. Seven employees should give seven computations for the PDFs, seven for the XML files, and none for the month CSV.